The port bench's runPortBench configures its KorvaneSTMP component inline, filling in the server, the usual ports, the CA file, the optional username and the test message all in the body of one long function. This setup is the message every round sends, so it should live in one place that can be reused. Nothing the bench sends or checks should change.

Right now runPortBench checks its eight arguments, parses the ports, builds a KorvaneSTMP and then sets everything on it inline: server from args[0], the three usual ports, the CA file from args[4], the username from args[5] unless it is "-", then the fixed sender, recipient, subject and body. I want that block in a small helper in an anonymous namespace. It takes the component, the argument list and the three ports, and describes itself as the message every round sends. This mirrors the tidy-up in the typing bench, where the per-key bookkeeping moves into its own struct. I keep it a free function instead of a class because it holds no state, and a local lambda would keep runPortBench just as long.

The only thing to watch is the credentials flag. runPortBench still uses it later, probably for the password, so I keep computing args[5] != u"-" there. The helper repeats that same test for the username. The two must stay in step. No behaviour changes, so there is no new test. Running the bench before and after should give the same output.